The end-to-end devhost run tests keep their own private helper for building a throwaway game folder and running the game. That helper copies the devhost executable and the library into a temp folder, writes short timings into the settings, runs the game with an exit condition, and reads back the log and console output. Alongside it sits a small function for searching log messages. Because all of this is private to one test file, any other end-to-end test that wants the same setup would have to copy it. The helper should be shareable by other end-to-end tests, and existing tests should behave exactly as before.

Today this test file defines a GameFolder class and a Find function in an anonymous namespace. The constructor makes a randomly named folder under the temp directory. It copies GEARLOFT_DEVHOST_EXE and GEARLOFT_LIBRARY_FILE into it and writes scripts/gearloft.ini with garage_lod = 0, first_call_age = 0, resend = 1 and poll_ms = 200. Run puts "--run-seconds 60 --exit-when" in front of the caller's flags. RunWith builds a quoted command line through std::system and sends output to output.txt. Messages reads scripts/tunebay/gearloft.log and strips everything up to the first "] ". Output returns the captured console text. Find returns the index of the first message at or after `from` that starts with a prefix, or -1.

The problem is only where this lives. Sitting in an anonymous namespace inside one test source, it cannot be reused, and a second end-to-end test would end up with a drifting copy. I want it in a shared header, e2e/game_folder.h, under a gearloft::e2e namespace. This file then includes that header and brings in e2e::Find and e2e::GameFolder with using-declarations, so every existing TEST body keeps compiling without edits.

I could instead make a base fixture class that tests inherit from. But the current tests build a GameFolder locally with a name, for example GameFolder game("live"), and a fixture would force rewriting each test. Moving the class unchanged is the smaller step. The includes for filesystem, fstream, random and sstream go with it. cstdlib, string and vector stay here, though cstdlib is probably not needed here anymore once std::system moves out.

Edge cases to keep intact in the move. The header depends on GEARLOFT_DEVHOST_EXE and GEARLOFT_LIBRARY_FILE, so it has to be included only inside the same #if guard this file uses, or carry its own guard. Find is a free function defined in a header, so it needs to be inline or static to avoid duplicate symbols once a second test file includes it. The destructor's remove_all with an ignored error_code must stay as is, so a locked folder does not throw during cleanup. The build also needs to put the header on the test target's include path, so that "e2e/game_folder.h" resolves. I still need to check the test CMake or build file for that.

No new test is needed. What matters is that the existing DevhostRunTest cases, such as ResolvesTheGlobalAndGoesLive, still pass unchanged. That shows the settings text, the log path, the message prefix stripping and Find's -1 convention all survived the move. If a second e2e file starts using the header, it should be built in the same target to prove the header links cleanly when included more than once.